Ramp evaluation is currently only possible after a test has finished, by evaluating the full list of samples at once. We want a live evaluation that updates ramp results as samples arrive during a running test. The live results have to match the batch evaluation exactly, bit for bit, so the numbers an operator sees during the test never differ from the final report. We also need a way to compare two ramp results or evaluations for equality, so tests can check that the two paths agree.

Today the header exposes EvaluateRamps, a pure function that takes the test info and the samples in ascending RESULT_TIME and returns a RampEvaluation. All the internals live inside it: rounding RAMP_NO to find a sample's ramp, choosing which samples count as fit points, accumulating the log-log least-squares sums, the acceptance check and building the RampResult. A live evaluator that copied that logic would risk small floating-point drift, for example from summing in a different order or rounding a little differently, and "bit-identical" would be lost.

So I want to split EvaluateRamps into public building blocks that both paths call. One is a FitSums accumulator with an add method, paired with LinearFit. Another is rampIndexOf, which rounds up, together with lastRampOf, which rounds down; both clamp and count an unreadable RAMP_NO as 0. There are also isFitPoint, which requires positive rate and stress, and addFitPoint, plus AcceptFit (0.002 < n' < 5 and intercept < 32) and EvaluateRamp for one ramp's result. Then I rewrite EvaluateRamps in terms of these. Adding the same points in the same order then gives identical sums, whether they are added at once or one at a time. The rule of at least 3 points per ramp stays with the caller before it calls EvaluateRamp.

I also want defaulted operator== on RampResult and RampEvaluation so a test can compare them directly. The comparison uses double ==, which is exactly the strictness we need. The test should feed samples one by one into the live evaluator and assert equality with EvaluateRamps at every step and at the end. It should include non-positive rates or stresses, ramps with fewer than 3 points, and a NaN or garbage RAMP_NO.